Several engine and platform sources each carry their own private wrapper that closes a file descriptor on scope exit, and their own loop that writes a whole buffer through short writes and EINTR. The copies have already drifted in members and in the element type they accept. The logic that reserves a large byte buffer and asks the kernel for huge pages is also duplicated between whole-file reading and HTTP downloads. I want one shared descriptor owner and one shared reservation routine, used everywhere, with no change in behaviour, so fixes land once.

In this file an anonymous-namespace FileDescriptor offers Get, Valid and Close, and a free WriteAll takes an int and a pointer to std::uint8_t. ReadFileBytes seeks to the end for the length, reserves that much, and when capacity reaches twice a 2 MiB huge page it rounds the start up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE. The HTTP transfer code has a near-identical Reserve that also checks last > first before calling madvise. The copy-file code and the curl-based code each have yet another FileDescriptor. The curl one adds a default constructor, move assignment and a member WriteAll over const char*. The copy one pairs a plain wrapper with a free WriteAll over const char*.

I'll move the descriptor into the platform layer as platform::FileDescriptor. It has to cover the union of what the callers use: Get, Valid, an idempotent Close that reports whether ::close succeeded, a default constructor and move assignment for the network side, and a WriteAll member. This file passes std::uint8_t data and the others pass char data, so WriteAll must take both, probably as a const void* or through overloads. The copy code takes the target as a const reference, so WriteAll has to be const. Making writing a member rather than a free function keeps the descriptor and its loop together. Each file then only needs a using-declaration, and call sites change little. WriteFileBytes still folds fchmod, fsync and Close into its ok flag the same way.

The huge-page logic becomes ReserveForFill in the byte-buffer module, declared next to the append helpers. Both ReadFileBytes and the download growth path call it. I'm taking the HTTP version with its last > first guard as the single body. For this file that adds a check before madvise that it lacked, so the advice is only given for a non-empty aligned range. The sys/mman.h include leaves this file and the transfer file and moves to the byte-buffer source. The unistd.h and sys/stat.h includes stay here for lseek, read and fchmod.

Tests should pin down a few things. WriteAll should write the full buffer and return false on a real write error. Close should return true when called a second time, and the destructor should close exactly once. Moving a descriptor should leave the source invalid. ReserveForFill should always leave capacity at least the requested size, for small and for large sizes. Existing read/write round-trip, copy and download tests should pass unchanged. The other places that include the new header and use the shared descriptor still need a look to confirm they do not rely on anything the old private copies had.